Opening a screen such as the case-file search makes several small reads one after another: the user, a parameter, the list of types, then the first page of the grid. On a remote server each read costs a full round trip before the next one starts, so the screen opens slowly. These reads should go to the server together while the screen builds its widgets, with no change in results. Each read returns the same rows or the same error as before. A write in between must not be answered with old rows, and a transaction must not be put at risk.

Today `Conexion::Execute` translates a statement, sends it and waits for its rows before returning. A grid's `RecordsetModel` does the same for its first page. So an opening that runs four reads costs four round trips, and the widgets wait on each one. The new test in the other file expects 4 new round trips off the server, and 1, 2 or 3 on it. I don't want callers to change how they read. `Parametros::Item`, `tipos` and the grid model should keep calling `Execute` and the model as they do now. A batch call that hands back several recordsets would force every caller to be rewritten, so I won't add one. Instead the screen announces up front which statements it will make with `adelantar`. Later `Execute` calls and the grid's first page pick up the waiting rows by matching the translated text. Each result is taken once, in any order.

There are edge cases. A statement nobody announced runs normally. If one statement in the group fails, its error has to come back through `Execute` exactly as before. The statements after it may not have run on the server, so they run on their own. A write means any rows nobody has taken may already be out of date, so the write drops them. `soltarAdelanto` and the scope guard drop them too, so nothing lingers past the screen. Inside a transaction, a failing statement in the group would ruin the transaction, so nothing is sent ahead and `adelantar` returns false. Off a server nothing goes ahead either, and it also returns false. To measure round trips, `idasYVueltas` counts each lone statement or group.

The test has to pin down several things. The return value of `adelantar` depends on the backend. Rows are taken out of order by both `Execute` and the grid. A second read of the same text goes to the server again. A bad column in the middle reports its error, and the statement after it still gives the right value. An UPDATE makes the next read see the new text. Inside a transaction nothing is sent ahead. The round-trip counts need checking on both kinds of backend as well.